The play-through test cannot check that the border's I-spy sheet lists the things to find. It should confirm that the words appear at the river, come back after resuming, and vanish once everything is found. The pixel-counting helper that could do this is private to one test file, so other tests cannot use it.

PixelsNear counts the pixels of a rectangle [x0, x1) × [y0, y1) that lie within a tolerance of a colour. It lives as a free function in the windows play test and calls Near without qualification. The play-through test needs the same count to measure the light words in the I-spy sheet. A second copy would drift, so I move the function into this shared helper file, next to ReadScreenshot, and declare it in the Screenshot header. Here Near has to be qualified as MaterialTest::Near, so I include render/MaterialTestFixture.h.

The windows play test drops its copy and picks up the shared declaration through the header. I should confirm it still builds. The play-through test can then count near-white pixels in the sheet's area. It should pin three states: more than 100 at the river, more than 100 after resuming, and exactly 0 once all the items are found. The level fixture's list container also moves to the origin, because the border's list places the lines itself.